When the project's access level does not allow editing, the custom size and property commands still change the selection. Setting a width or height, resizing text boxes, graphic objects or the ruler, and swapping an image all record an undo step and apply the new value anyway. These commands should be refused at that access level, with nothing changed and nothing left behind, and the user should not be asked for a value that will be thrown away. Setting the size of the wall tool changes only the tool, not the drawing, so it must keep working.

Right now each of RunSetterCommand, RunTextBoxCommand, RunGraphicObjectCommand, RunRulerCommand and RunImageCommand calls AddUndoStepForSelectionSet and then goes straight on to apply the value. Recording the step is not a checkpoint at all, so nothing stops the edit. The grip resize, move and rotate drags and the fill commands in other files are being moved to OpenUndoStepForSelectionSet, which returns false when the step is refused. This file should use it the same way, so that a refusal means the edit never starts.

I am putting the gate at the point where the step opens, not only at the top of CustomeSizeProcedure. That point already sits just before every mutation. The procedure also takes an optional value, so it can probably be reached without the window ever opening, and the Run functions should not depend on a caller having checked first. If the step is refused, each function returns before it touches an entity, the readout, RecomputeCommonValue or the text box line removal.

Two of these paths build things before the step opens, and those need cleanup on refusal. RunSetterCommand adds the companion entities to a set when there are companions. On refusal I remove undoSet from the drawing's sets, but only when companions is non-empty, since that is probably the only case where the set was made here. RunImageCommand may already have rendered a file by the time it reaches the step. On refusal I delete it with DeleteFileProcedure when rendered is not empty, so no stray file is left. That function still returns true, as its other exits after the choice has been made probably do, so the caller treats the command as handled and does not go on to a fallback.

Gating at the step alone would still open the size window and ask for a number that is then discarded. So CustomeSizeProcedure also checks RefusedByAccessLevel right after it works out the size, before it builds the descriptions and opens the window. It logs "Exit custome size procedure" and returns. Command 17 is left out of that check because the wall tool's size belongs to the tool, not to the drawing. This needs the version_info header included. I still need to confirm that command 17 never reaches one of the selection Run functions. If it does, the step gate there would refuse it anyway, and I would have to look at how the tool path records its change.

Two edge cases matter. A refusal must not leave a half-open undo step behind. Whether OpenUndoStepForSelectionSet cleans up after itself on failure still needs a look. A refused setter with no companions should also leave the selection's sets exactly as they were.

Tests should run at an access level that refuses editing. Each command should leave the entities' values, the undo history and the drawing's modified flag unchanged. No companion set should remain, and no rendered image file should remain. The size window should not open for a selection, but it should still open and work for the wall tool through command 17. At a permitted level every command should behave as before: one undo step and the value applied.